Converting ANSI-encoded std::string values to QString is written out again and again across the UI windows. Some files keep a local helper named FromAnsi, others one named Wide, and others call app::AnsiToWide inline. This file's private copy should give way to one conversion that every window shares, so the text decodes the same everywhere and stays in one place.

This upload window keeps its own FromAnsi in an anonymous namespace. It wraps app::AnsiToWide in QString::fromStdU16String. Nearby windows hold the same logic under the name Wide, and the select-game and login windows spell it out inline. When the conversion is copied like this, a later fix to the decoding could reach some windows and miss others. I am putting one FromAnsi behind a shared ui header. I keep the name FromAnsi because it says what it does and matches this file. Then I delete the local definition and include the header here. The call sites keep working without edits, as long as the shared helper has the same signature, taking a const std::string& and returning a QString.

I also have to update the other windows the same way: drop each Wide helper and the inline calls. In each file I should check whether app/TextConversion.h is still needed for anything else before I remove that include. In this file it probably stays for other conversions, but I still need to confirm that. The shared helper lives in the ui namespace, so I also need to check that it resolves where this file's anonymous namespace used to hold it, without any ambiguity. A test should pin down the output for non-ASCII ANSI input, such as the Chinese names these windows show, and for an empty string, and it should show that every window produces the same result.